The plate benchmarks build their camera and render options by hand in two places: the shared routine that renders the 2448 x 2048 scene, and the full-statistics plate benchmark. The two copies are nearly identical and differ only in resolution, pixel size and thread count, so they can drift apart without anyone noticing. Comparisons between benchmarks depend on them sharing focal length, camera distance, sub-sampling and save settings. I want that common setup defined once, with each benchmark giving only what differs, and every benchmark measuring exactly the same configuration it does today.

Right now `renderPlate` zeroes a `CameraInput`, sets it to `kWidth` by `kHeight` with 3.45e-6 m pixels, focal length 0.0345, `pos_z_m` of 1.0 and `kSubSample`. It then zeroes a `RenderOptionsInput` with `save_strategy` 1 and all three thread counts set to `threads`. `BM_FullStatsPlate` repeats the same camera block with `kFullWidth`, `kFullHeight` and 1.38e-5 m pixels. It also repeats the options block with `image_mode` 2 and one thread, then adds `hull_mode` and, for nonzero variants, `report_mode`. One line of the options setup in `renderPlate` sits between `save_strategy` and `total_threads`. It is probably the same `image_mode = 2`, and I need to check that before merging the two, or the shared version would quietly change one benchmark.

I'll pull out two small builders. The camera one takes width, height and pixel size and fills in the fixed focal length, distance and sub-sampling. The options one takes a thread count and sets save strategy, image mode and the three worker counts. I'm keeping them separate rather than making one function that returns both structs. The full-stats benchmark needs to change the options after building them, while the camera never varies beyond its three parameters. So the camera result can be const at both call sites, and the options stay mutable in `BM_FullStatsPlate` only. I thought about folding `hull_mode` and `report_mode` into the options builder as extra parameters. I decided against it because only one benchmark uses them, and setting them at the call site keeps the builder about what every benchmark shares.

The `memset` zeroing has to move into the builders so every field not named explicitly still starts at zero, as it does now. Returning the structs by value is fine for plain aggregates. The comment explaining that 1.38e-5 m pixels make the plate span about 550 x 450 pixels should stay on the full-stats call, since that is where the number is chosen. `renderPlate` itself keeps its signature, so its callers need no edits.

Since this is a refactor of benchmarks, there are no new results to check. What matters is that the configuration stays the same. I'll confirm each benchmark still registers and runs. I'll also check that the output buffer sizes and any reported counters, such as pixel or plane counts, come out as before for both resolutions. If there is a debug path, I'll confirm that `image_mode`, thread counts and sub-sampling reach the renderer with the values they had before.